When a theme folder contains a subfolder that is itself a git repository, such as a vendored tool, committing all changes fails entirely with "invalid path". The commit should go through, recording the other changes and leaving that nested repository out and untracked.

Today commit_all_job stages everything with git_index_add_all using the "*" pathspec, GIT_INDEX_ADD_DEFAULT, and no callback. When the walk reaches a folder that holds its own repository, libgit2 reports it as "folder/" and trying to add it aborts the whole call with "invalid path". So one nested repo blocks every checkpoint of unrelated edits. The add-all callback can veto entries: a positive return skips the path. I'll pass a small skip_nested_repository function that returns 1 when the path ends in '/' and 0 otherwise. Regular files never end in a slash, so nothing else is affected. This needs <cstring> for strlen. Probably git_index_update_all needs no change, since the nested folder never reaches the index.

The test should make an initial commit, then init a repository at vendor/tool and put a file in it, edit a.txt, and commit again. After that, ls-files lists only a.txt. Status shows "?? vendor/tool/", and fsck stays clean.